Most of our Wine tests end the same way: wait for the program's message box, check it, press OK, and check the exit code. Each test writes this out by hand, and the copies have drifted apart. Some check only the title, some only the text, and most never check that there is a single box with one OK button. I want every test that ends on a box held to the same full set of checks, with each test stating only the title, text and exit code it expects. That makes the tests shorter and stops weaker copies from hiding regressions.

Today each test that ends on a box calls `probe.waitBox()`, asserts that a box came, and compares some of its fields. It then calls `probe.pressOk()` and expects `probe.waitExit().exitCode` to be 0, or `GetParam().number` in the downloader start failure test. How much gets checked varies. `ShowTheBoxAndEndAfterOk` is the thorough one: it checks `boxesOfProcess` is 1, the title, the text and that `buttons` is just `u"OK"`, and its assert message includes the exit code when no box appears. `QuotedProgramPathWithBlankIsTheName` checks only the text. `UnquotedProgramPathEndsAtTheBlank` checks only the title "help". `BlanksAroundFieldsAndAThirdFieldChangeNothing` checks title and text but not the box count or buttons.

The fix is one shared step on `WineTest`. It takes the probe, the expected title as a narrow string (compared through `utf8`), the expected text as a `std::u16string`, and an exit code that defaults to 0. It does everything the strongest copy does, including the diagnostic message on a missing box. I considered a matcher or a helper that returns the `Outcome` for the caller to inspect. But no caller needs anything beyond title, text and exit code, and returning the outcome would invite the same partial checks again. A fixture method is simplest because `WineTest` already owns the probes and the other start helpers.

The gaps get filled in. The quoted-path test now also expects the title "help", and the unquoted-path test also expects `kUsageText`. Both are what a help invocation should show. In `StartBoxes` the branch on `GetParam().help` shrinks to a title/text choice. The downloader start failure test passes `GetParam().number` as the exit code and converts its report with `utf16`, since the text parameter is UTF-16. The list tests in the other file pass "information" or "error" explicitly, including the Shift-JIS ones that formerly checked only text.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A missing box therefore fails the test but lets the caller's later lines run. Here those are only `EXPECT` checks: whether `downloader.record` exists, or what `readFile` of `kez.csv` returns. Running them after a failure adds noise but does no harm, so I accept it rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The helper's comment in the header should state the full contract: the only box, this title, this text, one OK button, then exit with this code. Callers then know what they get without reading the body. The tests themselves are the proof. After the change each converted test must still pass with the stricter checks. That confirms, for example, that the unquoted help path really shows the usage text and that each case produces exactly one box.